While the log view is scrolled back and the user is reading older lines, every batch of new output still makes the whole visible area repaint. That happens even though the new text lands below the view and nothing on screen changes. On a busy stream this means constant full repaints of text that looks the same. Appends that happen out of sight should leave the view's pixels alone until new text actually reaches the visible area.

Today flushSlice takes the pending text and inserts it at the document's end inside one edit block. When endEditBlock runs, the text edit processes the change. Because that change spans paragraphs, the widget invalidates the whole viewport and repaints everything in view. When following_ is false and the user is scrolled up, none of that repaint shows anything new. Paying it at every flush step of a busy source is wasted work. I want to suppress updates on the viewport just around endEditBlock, and only when the end of the document is provably off screen. Temporarily setting Qt::WA_UpdatesDisabled is enough, because the update calls issued during layout are dropped, and the existing pixels are still correct.

The check has to run before any text goes in, while the layout still matches the document. It goes into a small helper, endBelowView. The helper asks cursorForPosition which block is at the viewport's bottom pixel row. If that block is not the last block, the last paragraph begins below the view. Those paragraphs are already laid out, so the check costs nothing new. The helper returns false if the viewport is hidden or has zero height. I also skip suppression when updates are already disabled, so I never re-enable something the caller turned off. Tests should pin down three things: scrolled-back appends cause no viewport repaint, the followed view still repaints, and a view whose bottom shows the last paragraph still repaints.